When a stored month without a basis is recalculated, we work out its unstored values from its stored result. If no input reproduces some stage's results to within a cent, those fields silently fall back to today's values. The clerk is then told only that the month's value cannot be found. The clerk should instead get the values that come nearest to the stored result. The question should say which stored results these values still miss and what they give instead. Where the values the result allows would change the run, it should show what each one gives. Only the claimed family bonus should remain beyond what the month can tell.

Today TodaysValuesDiffering works stage by stage. A stage whose stored results some input gives to the cent is told by that input. Failing that, an input that gives them to within a cent is used, and the fields land in `nearly`. When neither exists, the stage's fields keep today's value and appear in `values` with an empty `month`. The header says so: such a field is "taken from today and named". The explanations keep today's value for it too, "any value may have been the month's". MovingTheRun and OtherValueMovesTheRun then decide afterwards whether another value of such a field would move the run, and the run simply takes today's.

That last fallback is the weak spot. A month calculated by another program, or by an older rule set, can miss a stage by more than a cent. It is still plainly closer to one input than to today's. Taking today's throws that evidence away, and the question the clerk sees only says the value is unknown. I want the search to go on and find the inputs that come nearest, measured by a Distance. Among those equally near, it should keep the ones with the fewest changes. With that in place, every unstored value is either told or taken from the nearest input. The only thing the month cannot tell is the family bonus it claimed, so the `from_today` path shrinks to that.

On the data side, MonthsValues gains `nearest` beside `nearly`. It also gains `apart`, the stored results of nearest stages that `month` still misses, paired with what it gives. `moved_by_others` is new as well: it lists the fields of `nearly` and `nearest` for which another value would move a run of `month`. Computing that once during the search means the form no longer needs to call OtherValueMovesTheRun per control, and both that function and MovingTheRun can go. For the not-known fields that move the run, WhatEachValueGives renders something like "ja 228,02, nein 269,18". It compares by total wage tax, or otherwise by the first result that tells the values apart, and names that result. The form wraps each such field in a MovingValue so the question line can carry it in MonthOrToday::gives. TodaysValuesQuestion takes `apart` and prints it through ResultsApartLines, one stored/recalculated pair per line.

The nearest search could blow up, because each field has many candidate values. So the variant generator takes a cap and uses only the nearest others on either side (kNearestOthers) when searching for nearest. The old Compared/Found split by exact and near goes away in favour of one Distance-based search.

There is an edge case where a negative other wage tax is really the monthly commuter box combined with today's commuter euro. It should be read as the box's value, not as a stage no input gives. The comments on `month`, `known`, MonthOrToday and the question must stop promising "nothing where no input gives it". The form's TakenFromToday now returns early when the month has a bonus claim. It also no longer collects values with an empty `month`.

Tests need to cover three things. The Told helper becomes just the named `values`, and "~" now also covers nearest. A month that misses a stage by more than a cent should get the nearest value with `apart` filled. A commuter case should show that "Pendler-Euro monatlich berücksichtigen: ~nein -> ja" still comes out. I would also pin WhatEachValueGives' text, naming the result when the wage tax does not tell the values apart.